Moving a WindowSurface leaves the source in an unspecified state: it may still point into pixels it no longer owns and may still hold the show function. After a move, the source should behave like a fresh surface, drawing and showing nothing until it is covered again.

Today the move constructor and move assignment are defaulted. The QImage moves its pixels across, but the raw pointer into them, `bits_`, is just copied. A moved-from surface therefore keeps writing into pixels the destination now owns, and into freed memory once the destination is gone. The changed rectangle, `handedOut_`, the counters and the moved-from `show_` are left in whatever state a member-wise move produces. I want the moved-from state to be exactly the default one. So I write a noexcept `Swap` that exchanges every member. The move constructor builds a default surface and swaps with `other`. Move assignment moves `other` into a temporary and swaps with it, so this surface's old pixels leave with the temporary. Resetting each member by hand would mean restating every default and could drift; swapping reuses the member initialisers.

A default surface has a null image, so every drawing path has to tolerate that. `PlotLine` rasterises on its own and probably never checks the image, so it needs an early return when `image_` is null. `PlotPoint` and `ClearSurface` still need a look. The test should cover both move construction and move assignment onto a surface that already holds pixels. It should check four things. The destination keeps the size, the ratio and the drawn pixel. The source has a null image and ratio 1, and plotting on it or clearing it does nothing, whether or not the destination still lives. The source shows nothing, even after it is handed a new show function and looks once. Once covered again, the source draws normally.